The writing page is about to get a desktop view, but the core does not give it what it needs. The view cannot tell whether a file's bytes would be taken before asking the pupil to replace their program. It has no way to report a file that could not be read at all. It has no agreed sign or spoken word for a row's mark. All three are wanted so the view stays thin and says the same things everywhere.

Today Write::Opened decides on its own whether bytes become the text. It refuses files over kLargestFile, and it refuses bytes that are not UTF-8 or that hold a NUL. The size refusal and the text refusal each get their own message. A view that wants to ask "replace your program?" first would have to repeat that rule, and the copy would drift. I'll expose the rule as a static Opens(bytes) that checks size, UTF-8 and NUL together, and make Opened call it for the UTF-8 branch. The view then asks only when the file will really be taken. A read error from the toolkit has no path into the page either. OpenFailed(reason) mirrors SaveFailed: it says the file was not opened and why, and leaves the text alone.

For marks, I'll add kMarkSigns and kMarkWords beside ShownRow, in the order none, right, wrong. The view paints the sign and gives the word to a screen reader. This order probably follows Mark's values, and that still needs a look. Tests should pin down these points. Opens accepts plain text. Opens rejects every case Opened refuses, so the view never asks first about a file it will refuse. OpenFailed's exact sentence is fixed, and the text is unchanged after it.